The comm log test file does not match the project's formatter style. Running the formatter on it produces changes, so any check that compares the tree against formatted output flags this file. There are several spots: the one-line `Now()` helper, the chain of single-line `if`/`else if` statements that decodes escapes, a BOM-prefixed string split across adjacent literals, and the wrapped list of file names in the fourteen-day retention test. The file should be brought into the formatter's layout with no change to any test's behaviour, so the formatting check passes and later diffs stay clean.

The file has drifted from the formatter's output in four places. `Now()` is written on one line, returning `g_now`. The escape decoder in `EveryKindOfByteIsShownReadably` keeps each branch of the `'r'`/`'n'`/`'t'`/`'\\'` chain on one line. `OneFilePerDayStartingWithItsMark` puts the BOM bytes and `"earlier\r\n"` side by side as two adjacent literals. The `names` list in `TheLastFourteenDaysAreKept` is wrapped by hand across three lines. The formatter wants short function bodies expanded, `if`/`else` bodies on their own lines, adjacent string literals broken onto separate lines, and braced initializer lists packed and aligned as columns. I am applying exactly what the formatter produces rather than hand-tuning, so the check stays stable when it is rerun.

The one place that needs care is the BOM literal. It has to stay as two adjacent string literals. If `"\xEF\xBB\xBF"` were joined with `"earlier"`, the hex escape would keep reading into the following hex digits `e` and `a` and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so concatenation still yields the same bytes.

For the `if` chain, the final `else` with its braced block stays the same, and the unbraced bodies keep their meaning. For `names`, the same eight entries stay in the same order; only the column alignment changes. `RemoveOldDayFiles` is still expected to return 2. No production code changes here. The real check is that the suite still passes unchanged and that a second formatter run leaves the file alone. Other test files may have the same drift and probably need the same pass.